The sample church databases leave a person's church status or prospect status blank, but the member screen requires both, so re-saving an existing generated member fails. Every generated person should have both statuses filled, and the data checks should still pass.

The generators now give 'InActive' as the prospect status to every non-prospect that had none, instead of leaving it empty. Prospects also get 'InActive' as their church status. The current contact check in this test counts members whose Prospect_Active_Status is 'Active', 'InActive' or 'Joined' and who have no Prospect_Contact rows. Once ordinary members carry 'InActive', that check would flag all of them, even though they never came through outreach and have no contacts. So 'InActive' no longer marks "was a prospect".

I'll narrow the check to people who really should have contacts. That means anyone whose Status is 'Prospect', plus members whose prospect status is 'Active' or 'Joined'. Keeping Status = 'Prospect' covers dropped prospects, which now read 'InActive' but should still have their contacts. A comment will explain the intent. Elsewhere, the shared checks gain reference rows for Member_Active_Status against ChurchStatus and Prospect_Active_Status against ProspectStatus. They also gain a row that counts people missing any field the screen requires. The "Office" record gets 'InActive' too, and a bench run saves an existing member and expects no message.